When opening the serial port fails, the error pop-up shows only the generic text for the code, such as "Fehler beim öffnen der seriellen Schnittstelle". The specific reason the backend recorded (for example missing permission for /dev/ttyUSB0) never reaches the user. The pop-up should append that recorded reason after the code's text, and only for the code it belongs to.

Right now a reason can be stored per error code with setFehlergrund and read back with fehlergrund. The existing test checks that the reason belongs to the code that left it and that fehlergrund(0) is empty. The pop-up, ORV_Fehlerpopup, builds its message from the code's fixed text alone, so the most useful detail is lost. The pop-up seems to be the right place to join them: it already knows the code, so it can look up fehlergrund(code) itself and append it after a blank line when it is not empty. Callers do not have to pass anything new.

The edge cases: a code with no stored reason has to show exactly its fixed text and no trailing separator. A reason stored for -100003 must not leak into the pop-up for a different code such as -403012. The test should capture the title and text through setMessageBoxPresenter and check that the title reads "Fehler #100003" with the sign dropped. It should also check that the text is the code's text, then "\n\n", then the reason. Afterwards it should clear both the reason and the presenter so that other tests are not affected.